The board tests check that once the heater watch has taken the heater, no later write from a test can drive it again. They say nothing about the window while the watch is still making its own writes. If the program's output gate only closes once those writes are finished, a test writing at that moment could switch a line on or set a drive between the watch's writes. I want a test, on each board kind, that pins down that the gate already holds from the watch's first write. A heater briefly re-driven during a shutdown is exactly what the watch exists to prevent.

Today `WhileTheWatchHoldsTheHeaterNoWriteDrivesIt` drives the heater and advances the clock by 8000. It asserts `HeaterWatch::Look()` took the heater, and only then runs each kind of test write under a `HeaterWritesRecorded`. Each recorded write must keep the heater off: the drive at the zero-volt count, "line 7 1", or any line written 0 except line 7. That covers the gate after the look has returned. It never exercises a write that arrives while the look is part-way through its own writes, and that is where a gate set late would leak.

To reach that window I need the look running on another thread and stopped at its first board write, while the test thread writes through the program's gates. The support header gets a `WatchsFirstWrite` helper. Its `AtWrite` is called from the recorder on every `AOut` and `DBitOut`. It ignores calls from the test's own thread, lets the first call from any other thread claim the hold, and spins until it is released. `LookWhile` starts the look on a thread and waits until either that hold is taken or the look finishes. It runs the test's writes only if the hold was taken, then releases the hold and joins. It returns true only if the look both was held and took the heater. A look that never writes therefore fails the test instead of passing vacuously. I could instead have run the writes right after the look without a hold, but that tests nothing new. A sleep-based race would be flaky.

The new test writes line 3 on, line 6 off, line 6 on, and 6 V of drive, and keeps only the writes recorded after its starting point. Because `AtWrite` runs before the recorder appends anything, the watch's blocked write is not yet in the list. The list is touched by one thread at a time, serialised by the hold. I require "line 6 0" to be among those writes, so the test's writes are known to reach the board at all. Every one of them must pass the safe-write check, and the heater must be off at the end.

The safe-write predicate now serves two tests, so I lift it out of the existing loop into a `SafeWrite` helper in the anonymous namespace and use it in both places. The recorder gains a nullable `watchsFirstWrite` pointer, so the existing test is unaffected when it is left null.

The older-lines module gets the same treatment. Its recorder calls `AtWrite` in `SetAnalogOut` and `WriteDigitalPort`. It needs its own safe-write helper that reads the drive as volts, so a drive below a volt is not taken as zero. It also gets a matching test. Whether the gate really closes before the watch's first write is for these tests to show. If they fail, the gate's ordering in the program needs a look.